The check result's struct has been reorganised in another file: the missing, blockingZero and negative flags now live in a nested verdict member, while allowedZero stays at the top level. The JSON and CSV writers here still read the old fields and no longer compile. They need to follow the new layout, and the output must stay exactly as it was.

Both writers build `pending_` by hand. The JSON path emits a "check" object with keys missing, blockingZero, allowedZero and negative. The CSV path emits the same four flags as bare comma-separated fields, and writes ",,,,,," when there is no workstation data. Each path reads `file.check.missing`, `file.check.blockingZero` and `file.check.negative` directly. Since those now sit under `file.check.verdict`, every one of those reads must go through `verdict`. `allowedZero` is still a direct member of `check`, so it stays as it is. I could add forwarding accessors on the check struct to keep the old names, but that hides the new grouping and leaves two ways to reach the same flag. Updating the reads is smaller and clearer.

Key names, field order and separators remain unchanged. Other readers of these fields elsewhere in the project probably need the same update, and I still need to look for them. A test should serialize a file with each flag set in turn and compare the JSON and CSV text against the current output. That pins down that each value still lands in the right key and column.